When rendering into a slot fails, the user gets only a generic failure message and is never told that the disk holding the temporary files may simply be too full. When space is the likely cause, the failure should say so, so the user knows to free space instead of retrying blindly or suspecting the renderer.

Today RenderIntoSlot renders into a scratch file and, when that succeeds, moves the result into the slot's file with MoveIntoSlotFile. It then removes the scratch file and, unless the state is Rendered, returns the outcome, whose error text says nothing about disk space. A full volume probably shows up as an ordinary write failure. I want to append a disk-full explanation to outcome.error whenever the state is Failed. The check should run after RemoveFile, so the free space it measures is not reduced by the leftover scratch file. It should look at the volume of scratch.parent_path(). The cause comes from DiskFullCause, which I include from disk_space.h. I assume it returns an empty string when there is enough room, and I still need to confirm that in disk_space.h.

The amount I compare against has to be an estimate of what the render needs. That is frames times format.biSizeImage, and when ws.frameFormat exists and differs from format (checked with SameHeader), frames times the slot's own biSizeImage on top, for the copy in the slot's header. I put this estimate in a helper, RoomForRender, and do the arithmetic in uint64_t so large frame counts do not overflow. A test should fill the scratch volume, or fake its free space, and check that a failed render's message ends with the disk-full cause. It should also check that the message has no such cause when there is plenty of room.